The sparse row merge picks each side's value with a ternary on the key comparison. The compiler may turn that into a branch in the hot merge loop, where the outcome is hard to predict. The selection should be branch-free. The results must stay bit-identical, including NaN payloads and the +0 default for a missing side.

In merge, the loop walks both sorted index arrays. ta and tb say which side supplies the current key, and va and vb are chosen with ta ? a.v[i] : V(0). Because the keys interleave unpredictably, that select can compile to a conditional branch. The branch then mispredicts often. I want to build the value through its bits instead. I reinterpret V as a same-width unsigned integer via memcpy and AND it with U(0) - U(t). That gives all ones when t is true and zero otherwise. A kept value passes through unchanged, with NaN bits and signed zero intact. A dropped value becomes all-zero bits, which is +0, the same as V(0).

I pick U by sizeof(V) being 8 or not, so this probably assumes V is float or double. An integer V of another width would be worth checking. The op and put logic stays as it is. A test should merge rows with interleaved, equal and disjoint keys and compare against the old ternary results. It should include NaN and -0.0 values in both a and b.